The main window currently owns the password data itself: the entry list, the list as it was at start-up, the modified flag and the master password. So the data can't be opened before a window exists, a start that ends early still builds a window, and dialogs such as Options are handed the whole window just to reach the data. The data should live on its own, opened first, with the window only working on it. Every behaviour must stay as it is: import, undo of an import, reverting to the start-up state, CSV export and locking.

Today `TMain` carries `EntryList`, `StartupList`, `DataModified`, `MasterPassword` and a `Terminated` flag. Start-up happens while the window is being built, and the start-up tests make a `TMain` and then check `Terminated` before reading the options. Menu handlers such as `mnuDeleteClick`, `mnuKillClick`, `mnuDataInitializeClick`, `mnuReadCSVClick` and `mnuImportClick` change these members directly. `TOption` is built with `*main` as its data source. `SaveDialog1` is a member of the window even though it only calls `host.dialogs`.

The root problem is that the data and its window are one object. Opening the data (first run, password prompt, a start that ends the program) can't happen without a window. Anything that needs the entries has to depend on the whole form. I want the data in its own object that the program block opens first. If that fails there is simply no window. The options are read next, and then the window is built over the data it is given and keeps a reference, `vault`.

One alternative the code suggests is to leave the fields on `TMain` and add forwarding accessors. That keeps every caller, but the window would still own the lifetime, so the early-exit start would still need a window. Another is to pass the members one by one into the dialogs that need them. That spreads the coupling instead of removing it. A separately owned object that is passed by reference makes ownership clear. `TOption` can take `window->vault` instead of the window, and start-up can return null instead of setting a flag. `clearChoices` goes with the data. The CSV save-name prompt becomes a free function taking the dialogs and a parent, because it never needed the window.

Edge cases follow the data, not the window. `mnuDataInitializeClick` must still copy `vault.StartupList` back into `vault.EntryList` and reload. Undoing an import must still restore the list as it stood just before the import, keeping an edit made earlier rather than returning to the start-up list. A lock that closes while the preview is open, and a cancel or Escape in the preview, must leave the list unchanged and the modified flag false. `mnuDeleteClick` and `mnuKillClick` must still set `vault.DataModified`. The preview gets `vault.EntryList`, so a lock closing mid-preview must still be checked against the live data.

Beyond the window source, the startup tests need a `start()` that opens the data, reads options with no window parent and then builds `TMain(platform.host, *vault)`. They also need a `started()` for starts that must reach the window, and `quit()` has to reset the window before the data it refers to. The protection tests set `main->vault.MasterPassword` and build `TOption` from `main->vault`. In these import/export tests, every read or write of `EntryList` and `DataModified` goes through `main->vault`. The fixture that creates `main` probably has to own the data alongside it as well, which still needs a look.

These tests should keep pinning the behaviour rather than the layout. The preview's choices decide what lands in the list and set the modified flag. Reverting after an import gives back exactly the start-up entries. An import can be undone on its own after an earlier edit, and after that the undo menu is off. Bad files, cancel, and a lock during the preview change neither the list nor the flag. A format correction appends exactly one line with the expected text. A non-date in the dates column, set straight on `vault.EntryList`, is still named in the export notice.